When an output file cannot be created, only the atomic-output code can end the run with the standard "Cannot open file [path]: <reason>" message. Other parts of the program that learn an output path is unusable would have to copy that wording or report it differently. The same message, worded in one place, should be available wherever the program finds it cannot create an output file.

Today `failCreation` sits in the anonymous namespace next to `createOutputFile`. It formats "Cannot open file [%s]: %s" with `std::strerror` and hands that to `fatalError`. `createOutputFile` calls it in three places: when the path is a directory (EISDIR), when the temporary pattern reaches `kLongestTemporaryPath` (ENAMETOOLONG), and when every attempt to create the temporary file fails. On the input side, `failInputOpen` is being split out of `openInputFile` so callers can open first and fail later. The output side needs the same. I am moving the helper out of the anonymous namespace as `failOutputCreation` rather than adding a second copy of the format string elsewhere. That keeps a single wording for the message.

The header declares it `[[noreturn]]`, with a comment giving the message. `createOutputFile` ends by calling it and has no return after it. So the source file must see that declaration before the definition, probably through its own header include, or the compiler may warn about a missing return; I should check that. The three existing call sites only change name. A test should pin down that calling the function directly ends the run with the framed "Cannot open file [path]: <strerror text>" message, and that a directory passed to `createOutputFile` still gives "Is a directory".